Once all 128 sources are in use, starting another kept instance fails outright, even though the engine has room for the instance itself. It should start anyway, report playing, and run silently on its own timeline. When a source frees, it should become audible from the point its sound has reached, not from the start, so a late sound stays in step with game time. If a non-looping sound ends before a source frees, the instance should end quietly without ever being heard. This matters in busy scenes, where sounds would otherwise be dropped or begin late and out of sync.

Today `StartVoice` resolves the sample and calls `TakeSource`. When that returns 0 it returns false, and the start fails. So the 129th kept instance never plays. Nothing remembers when it should have begun, so it can never join in later at the right place. The source is the only thing that carries playback state. A voice without a source has no position, no fade and no notion of time.

My plan is to give the voice its own timeline. `StartVoice` will first record the sound index, `myTimelineStart` set to `Now()`, and the fade parameters. Only then does it try for a source. If none is free, the voice is marked `myIsVirtual` and the start still succeeds. Putting a sample onto a source moves into a new `AttachSource`, which computes elapsed time as now minus the timeline start and seeks there. For buffered samples it uses the sample length from `myFrames` and `mySampleRate`, wrapped when looping. For streams, a new `SoundStream::SkipTo` converts seconds to frames, wraps them modulo `myFileFrames` when looping, and returns false if a non-looping file has already ended. It then calls `sf_seek`. This means `SoundStream::Open` must now record the file's frame count. A `ServiceVirtualVoice`, driven from the per-instance update, ends the voice once its timeline is over, and otherwise tries to take a freed source through `AttachSource`.

I considered two alternatives. One is to steal a source from some older instance, as already happens with one-shots past 64 instances. The other is to start a waiting voice from the beginning when it finally gets a source. Stealing would cut off kept instances, which the existing test says must never happen. Restarting from zero would desynchronise the sound from the game: a voice that waited 0.6 s would replay material that is already in the past. Once a source frees, seeking keeps the audible result identical to what an unlimited mixer would produce.

Several places assume a playing voice has a source. `ApplyGains` and `Apply3DLocked` currently check `IsPlaying()` and then touch `voice->mySource`. A virtual voice counts as playing but has no source, so both checks need an audible-only predicate. Voice therefore needs `IsAudible`, and `UpdateInstance` and the instance-counting code probably need a look as well. Failure paths need care. If `AttachSource` fails during a start, `mySound` goes back to -1 and the start reports false. A stream whose seek fails drops the stream and returns the source. An elapsed time of zero, or a buffered sample with no rate or no frames, skips the seek entirely.

The test needs a sound whose position can be heard. A two-tone WAV does this: 880 Hz for 0.5 s, then 1320 Hz up to 3 s. It is built by joining two `SineWav` outputs after the 44-byte header and patching the RIFF and data sizes. I fill all 128 sources with quiet looping instances, then start six late ones. The test pins down the following:
- All six starts succeed, sources stay at 128, and the playing count reaches 134.
- Both tones stay silent while the late six wait.
- After six loops are stopped immediately, the late six take those sources about 0.6 s in, so 1320 Hz is heard and 880 Hz is not.
- When the late sound runs out, the instances stop playing and sources drop to 122.
- A late instance started while every source is busy again stays playing until its 3 s timeline ends, then stops without 1320 Hz ever sounding.

The test deliberately frees exactly as many sources as there are waiting voices. That leaves the order in which waiting voices claim freed sources unconstrained, which is fine for now but worth deciding deliberately later.